Importing records from a spreadsheet is a one-way trip today. Once the user confirms, the new titles, their volume and memo files and ranking entries are written. Nothing can take them back from the window's undo, and nothing saves the collection beforehand. A wrong or duplicated sheet leaves the user cleaning up by hand. The import should be undoable as one step, like other edits in the window. No import should start unless the collection as it stands has first been backed up, with the reason shown as a spreadsheet import.

Right now cmdCsvImport_Click asks the question, then writeImport hands the plan straight to spreadsheetimport::apply against m_state.store. Afterwards, if there was no ranking error, the click handler appends each record's title to m_state.favourites. Nothing records what the files held before, so the import cannot be reversed. Nothing saves the collection first, either.

I'll make the import a change object, SpreadsheetImportStep, built from m_state.changes and the plan, and run it through m_state.history.perform so it lands as one entry on the window's undo stack. The step remembers the collection file's prior bytes, the prior contents of each volume and memo file it replaces, and whether the ranking file existed, so undo can put them back. Since the step appends the ranking itself, the favourites append in the click handler goes; keeping it would add the titles twice, or leave them behind after an undo. writeImport keeps returning an Outcome. If perform reports an error, that error becomes the outcome's first field. Otherwise it returns the step's written(), so per-file failures and the ranking error still reach the existing reporting. I keep a const reference to the step before moving it into the stack, which owns it afterwards. That is fine as long as the stack keeps the step once its writes went through.

Before touching anything, safeguards::backupBefore runs with a new backup::Reason::BeforeSpreadsheet, and the import is dropped if the backup fails. That reason needs a key ("spreadsheet") and display text. Tests should check several things. A failed backup leaves the store untouched. A successful import followed by undo restores the collection, the files it replaced and the ranking. An appendCollection error comes back as the outcome's error.